Loading a PDF today gives back only a document id, or 0 when anything goes wrong, so callers cannot tell a missing file from a damaged one. They also cannot tell a normal open from one that still needs a password, and they get no reason to show the user. Password entry likewise reports bare integers. Callers need to know why a load failed, with the engine's explanation, and whether a password is needed. They also need a clear answer as to which password matched. Callers that only want an id should keep working unchanged.

Right now LoadFromFile tries to open the file with an empty password. On a password error it falls back to QpdfFile::openStructure and marks the document locked. Any other exception, from the first open or from the fallback, collapses to a return of 0. A nonexistent path and a corrupt file are indistinguishable to the caller, and a file that loaded only its structure looks like a normal open unless it separately asks Encrypted(). SetPassword returns 0, 1 or 2, and that meaning lives only in a header comment.

I'll add a Load that returns a small result carrying a status (Ok, Missing, Damaged, NeedsPassword), the new id, and a reason string. Missing is decided up front with QFileInfo::isFile, before QPDF is involved, so a directory counts as missing too. In the inner catch, a non-password error is rethrown rather than returned. That way the single outer catch turns every engine failure into Damaged with error.what() as the reason, including a failure of openStructure itself. A document that loaded only its structure still gets an id and is selected, but with NeedsPassword. LoadFromFile stays as a thin wrapper returning the id, so existing callers that merge or select by id are untouched. For SetPassword I'll use an enum class whose underlying values match the old 0/1/2, so anything still comparing numbers can cast cleanly. The ternary chain becomes explicit branches.

Tests should pin these cases down. Reopening an encrypted file reports NeedsPassword. Garbage reports Damaged with id 0 and a non-empty reason. A missing path reports Missing, and LoadFromFile still gives 0 for it. Wrong, user and owner passwords map to None, User and Owner. The result should be nodiscard so a bare Load call is flagged.